In keyboard acquisition, "Défaire" (and correcting an existing row) keeps the calibration slope of the points as they were before. Later "Calcul" results, the results grid, the results text and the plot then follow a line built from a point that is gone. The slope should be recomputed from the points kept, so that every result matches the standards actually in the calibration.

Today UndoBtnClick drops the last point and leaves Beer.Pente as it was. The keyboard test Clavier.Defaire even asserts that the slope is unchanged after the undo. So when a wrong sixth standard is entered and then undone, the slope still comes from six points. The concentration from a later "Calcul", and whatever the text and plot draw from it, is then wrong. Correcting a row through ValideSaisie has the same problem. I want both actions to refit the line through the origin over the points kept and to rewrite the stored concentrations with it. The third point of a series already sets a new slope and rewrites the results, so this is the same kind of step.

For the edge case, with fewer than 3 points there is no line, so the slope stays as it is. In Defaire, 4 points remain, so the new slope must differ from the old one. It should equal the summed absorbances of the 4 kept points in vecteurAff divided by 0.1. That matches the sums-over-sums values the Beer tests expect, such as 1.21 / 0.105. The test should also still check that Nbre is 4 and that the edited row (RowEdit 6) is cleared.